Several parts of the check box's behaviour go unchecked or are unreliable. An active check (hot-track state 2) should take the next stronger border. A flat check's empty inside should show its state: window colour normally, face colour when disabled or shown inactive, highlight under the mouse. Null must never become the checked or unchecked value, even when the grayed value is not Null. Every property must survive Assign and a stream round trip. Left, right and centred alignment must place the check and its caption predictably, and a multi-line caption must start at the top of a tall box.

The check box tests already cover the inset of the glyph by border style, the theme states, the frame following the hot state, and the refusal of some state values. They do not cover how the border changes when the check is active, what colour fills a flat check that carries no mark, or how the standalone control lays out its check and caption. Users of repository items also depend on Assign carrying every setting, and nothing checks that as a whole. I want each of these to be a stated, tested rule rather than something that happens to work.

For the active border I need a mapping from hot state and border style to the style actually drawn. Hot states 0 and 1 keep the style. State 2 strengthens it: none goes to flat, single to thick, flat to 3D. Thick, 3D, ultra flat and Office 11 stay as they are. I'll reach this through a small free function, something like CheckBorderStyleForHotState, so a table test can walk every style. Testing it through painted pixels would make each case slow and unclear. If the painter does not route through such a function yet, it has to.

For the inside of a flat check I paint a cell through the existing CheckBoxCellPaintTest fixture. The border is ultra flat or Office 11, and the null style is nssInactive, so a Null value counts as "nothing marks it". I count the pixels inside the check rectangle shrunk by 2 on each side. Every one must be the expected colour: clWindow when enabled and calm, clBtnFace when disabled or grayed-inactive, and FlatButtonHighlightColor under the mouse. The highlight takes a different argument for Office 11. Disabled has to win over hot, so the "Office 11, disabled" case keeps the mouse over the check on purpose.

The value rule has an edge case. Refusing Null for the checked or unchecked value is easy while the grayed value is itself Null, since Null then collides with it. The case to pin down is the grayed value set to 2. Setting the checked or unchecked value to Null must still be dropped silently and leave the previous value, "Y" or false. I then reset the grayed value to Null so the AssignStateValues checks that follow start from the same state as before.

For Assign and streaming I reuse the PropertiesHolder and ReadBackThroughStream helpers from the picture editors' test support, which the blob edit tests use the same way. I set every property to a value other than its default: AllowGrayed, the three display texts, FullFocusRect, a 36×12 teal glyph with GlyphCount 3, MultiLine, NullStyle, UseAlignmentWhenInplace, and string state values. One lambda checks all of them after Assign and again after the stream. That keeps the two paths from drifting apart, and any property missed by Assign or by the stream's list shows up by name.

For the control I grab the rendered widget with a navy text colour and find the caption's ink outside the check rectangle. Left-justified, the caption starts 3 pixels right of the check. Right-justified, the check sits as far from the right edge as it sat from the left, and the caption ends 3 pixels before it. Centred, the check is centred within one pixel and no caption is drawn. The ink must stay inside CaptionRect, with one pixel of slack on the left for antialiasing. For multi-line I turn off AutoSize and make the box 80 pixels tall. A single line must be centred vertically within a third of a line height. A multi-line caption's first ink must lie within half a line of the caption rectangle's top. The tolerances come from QFontMetrics, so font differences between machines do not break the test.